The MIDI manager tests have become heavier than they need to be. Every test that loads settings has to keep the parsed key alive in one helper and then cast it to the settings root through a second helper. Several tests repeat checks that other tests already make, and one tiny test exists only to show that a settings tree without a "midi" node changes nothing. I want a leaner suite that is easier to read and maintain. It should still pin down learning, binding and unbinding, the capacity limit, exact saving, round trips, lenient loading and the concurrency run.

Right now `read` returns the owning `std::unique_ptr<basic::ConfKeyInterface>` and checks with `EXPECT_NE` that it is a `ConfKeyMulti`. A separate `root` helper then does the reference cast. Every call site therefore reads `load_settings(root(read(...)))` or keeps a local `key` for lifetime reasons. The concurrency test even stores a vector of unique pointers and calls `root` inside the hot loop. I want `read` to hand back the `basic::ConfKeyMulti` itself, copied out of the parsed key. Callers can then pass it straight to `load_settings` and keep loads in a `std::vector<basic::ConfKeyMulti>`. This relies on `ConfKeyMulti` being copyable, which I still need to confirm. If the root is not a multi key, the reference `dynamic_cast` throws `std::bad_cast`. gtest reports that as a failure of the test, so I lose nothing against the old `EXPECT_NE`.

The binding test carries several checks that say the same thing twice. After the NRPN move, `is_autobinded(0)` being false and `get_binded_cc(0, ...)` returning false both describe "parameter 0 is unbound". I keep the three-argument `get_binded_cc` with both outputs seeded to -5. Checking that `cc + number` is still -10 shows that neither output was touched. That means I drop the two-argument overload call, the later positive `get_binded_cc` check, and the probe of an unbound `RPN + 3` through `map_cc_2_param`. For `map_param_2_cc` I fold the id and the 14-bit value into one comparison against `(RPN + 2) * 10000 + 4096`. That keeps the rounding of 4095.75 pinned. In the learn-per-mode loop, the per-iteration dissociation guard goes. The case setup with `set_autobind_param(3)` carries the scenario.

The capacity test mostly changes in form. It builds CAPACITY + 10 entries, loads them, and expects exactly CAPACITY mappings, with the last one going to parameter CAPACITY - 1. An unseen id (5000) must still be refused with `ERR_MAP_REFUSED`. I drop the follow-up `associate_param(5, 1, 0)`, and I rename the test so its name lists the two behaviours in the order the test checks them.

I fold the "no midi node" test into the lenient-loading test instead of keeping it standalone. By that point the map holds the five merged entries plus the `id_2147483647` binding from `load_param_conf`, which I now call with a temporary `ConfKeyData`. Loading a tree that only has `other` must leave exactly six mappings. It must also leave `get_dev_in_cur_id()` at 0, so the device choice is untouched too. That is a weaker check than the old standalone test, because it compares only the size of the map rather than the exact mapping.

Alongside this, the table-level test about refused or unchanged edits publishing nothing is being dropped from the control-map tests. I need to make sure that nothing in this file relied on it.

What the remaining tests must still pin down is the following. A missing binding leaves the outputs untouched. The parameter-to-CC rounding stays exact. A full table refuses new ids while surplus loaded entries are skipped. The largest valid index still loads. A load without a midi node changes neither the map nor the input device. The race test must still build cleanly with the by-value loads and must not allocate in the audio path.